The month calendar has a normal view and a saints view, but nothing that shows sunrise and sunset times for the chosen place. Add a third view where each day's cell gives that day's times, or the polar text when there are none. Users need this to see daylight across the month.

grille_mois builds the normal grid: cells 1 to 37 offset by g.blanc, Moon pictures, and today's cell blue on white. vue_saints then rewrites the texts and colours for the saints view and repeats that same today-marking block. A sunrise and sunset view fits as a third overlay in the same way. It takes a longitude (west positive), a latitude (north positive) and an hour offset added to Universal Time. For each cell it writes "(d)" followed by the string from lever_coucher_soleil, in cyan on black. Visibility, tooltips and Moon pictures stay as the normal view left them. A third copy of the today block would be too many, so I factor it into a local marque_aujourdhui and call it from all three places.

Edge cases matter here. I only test jour > 0, so cells past the month's end get times too; they stay hidden, and I note that in the header comment. The int16 casts rely on days, months and the offset being small. Tests should pin the "(1)" prefix and that cell's text, the cyan colours, a polar latitude, and today's cell still being blue on white.